The KVB reader sends one record per slot, and a record's time comes from its place in that order. Today, when no record definitions are set, a record made only of "****" words is dropped. That shifts every later record onto the wrong time. Such records should be kept as read. Printout devices should keep dropping them.

Right now the reader's recordEnd calls MatchRecordDefinition with acceptIfNone true. The base CComDevice version refuses a record of missing words only, even when there are no definitions. The reader then never queues that record and never counts it. The slot is lost and the time sequence goes wrong. I add an IsBlankRecord helper next to IsTimeStampRecord. It is true for two or more values that all equal kMissingValue. A single "****" does not count, because any text line the reader answers with, such as "SYNTAX ERROR", ends in a group that reads that way. The reader overrides MatchRecordDefinition so that such a record is accepted as-is, with nothing stripped, only when acceptIfNone is set and m_definitions is empty. Otherwise it falls back to the base behaviour.

I keep the base class unchanged rather than relaxing it there, so printout devices still drop these records. Tests should cover both reader types: two and four missing words kept, a lone one refused, and leading missing words still stripped before a time stamp or a measurement. With definitions, a blank record is refused and left unchanged. The comment in recordEnd needs updating too.